The check that every class, segue and screen named by the root table actually exists still exempts the Oracle, PostgreSQL, DB2 and Access data controllers, detail forms and entry screens. Those modules now seem to be built, so the exemption could hide a real missing registration. Only names that are still genuinely unbuilt should be excused.

Today the kNotYetBuilt list excuses four groups of names from the lookup. One is the data controllers: OracleDataController, PostegreSqlDataController, DB2DataController and AccessDataController. Another is the matching DetailViewController forms. The third is the modules' entry screens: SCREEN_ORACLE_USERS, SCREEN_POSTGRESQL_HOME, SCREEN_DB2_SCREEN_DB2_SCHEMA and SCREEN_ACCESS_HOME. The last is the VISUAL_STUDIO segue. The comment above the list says it should shrink as those parts arrive. The Oracle module now registers OracleDataController and the OracleDetailViewController form, and I expect the other three modules do the same. So leaving their names on the list only keeps the test from noticing if a registration goes missing.

I will cut the list down to the VISUAL_STUDIO segue alone rather than prune it bit by bit. Before I do, I need to check that each freed name really resolves, because any name that doesn't will now fail the test. The spelling "PostegreSqlDataController" is an odd one, and it is unclear whether it matches the class as registered. DB2 and Access also need a look. The test should pin down that every name in the root table resolves to a class, form, segue or screen, with VISUAL_STUDIO as the only exception.